The main window forgets everything between runs. Each start brings back the default position and size, empty connection fields, and default list layouts, so users retype the host, database and user every time and rearrange their windows again. The app should keep a settings file that stores the window's placement, the connection fields (never the password), and the lists' layouts and sort, and restore them at the next start. The file should be written even when the user cancels the connection dialog. A damaged file must be ignored as a whole, leaving every setting at its default.

Today MainWindow holds the session, the menu bar, the status bar and the db_connect fields, but nothing writes them anywhere. The only tests here check the menus, such as the File menu holding a single Exit action with its status tip. The project already has a serial framework, with SerialStream, and FramedBlock to store and load a block. I want MainWindow to take part through one Serialize(mv::SerialStream&) method that works in both directions, the same way the panels will. StoryBrowse and the impediments panel each get a ListHeaderState and their own Serialize that hands it to serializeListBlock. The window placement goes through a shared helper that fits the saved rectangle to the current screen's work area.

I prefer one two-way method over separate save and load routines. A field added on one side and forgotten on the other would shift every later field in the stream, and a single method makes that hard to do. FramedBlock gives me the header and the all-or-nothing check, so I don't need to write my own validation.

The edge cases the tests should pin down are these. A null port must come back null and must not turn into 0 or 5432. The password must be left out: the stored bytes should not contain the UTF-16 form of the secret, and after loading the field should be null. The file should start with the "data" header and its version byte. For placement I only compare the size, because fitting the rectangle to the work area may move the window on a small or odd screen.

For damage, I corrupt the magic marker that closes the named blocks and expect loadWithBackup to return false. Loading must never be applied halfway. The host stays null and the port keeps its constructed default of 5432, so the file has to be fully checked before anything is written into the window. Outside this file, the end-to-end app test should also check that the settings file exists in the user's config directory after the connection is cancelled. That probably means saving on exit and not only after a successful connect.